The figure for question 9 has nothing checking that it reads properly at 100 % zoom. Its labels can come out smaller than the 8.25-point text of the answer choices once the SVG is scaled into the picture box. A shape or label can also reach so far down that it crowds the first line of the question box beneath the picture. Both faults only show up when someone looks at the screen. I want a check that reads the figure's SVG and names each such fault, so the figure test fails when one appears.

The header already holds the geometry of the question 9 picture box in twips: pictureWidth at 2295 and pictureHeight at 1215. The figure test uses these to check that the SVG's viewBox has the picture's aspect ratio. It also checks the points of shapes such as PQR and PS. Nothing checks how the drawing looks once it is fitted to the box. If a label's font-size is small relative to the viewBox width, it renders below the size of the choices' text. If a shape is drawn low in the viewBox, it lands right on the question's first line, which sits at questionTopUnderPicture (1400 twips) when the picture starts at pictureTop (360). Neither fault breaks the geometry checks.

I'll write one function, figureLayoutProblems, that takes the SVG bytes and returns a list of readable problems. An empty list means the figure is fine. It follows the style of the table checks, where each fault gets its own message.

I'll stream the file with QXmlStreamReader rather than parse it into a DOM. The figure is flat and I only need attributes and the labels' text. The steps:
- From the root svg element, take the viewBox width and height and the inherited font-size.
- Work out the scale in pixels per viewBox unit as pictureWidth / 15 / boxWidth, since 15 twips make a pixel.
- For each text element, use its own font-size if it has one, otherwise the root's. If that size times the scale is under 11 pixels (8.25 points), report the label by its text and its pixel height.
- Track the lowest point drawn. For text that is its y, the baseline. For a line it is y1 and y2. For a polygon or polyline it is the y of each point. For a rect it is y plus height, skipping the rect that exactly matches the viewBox size, because that is the background and would otherwise always count as touching the bottom.

The limit is 100 twips above the question's first line, measured from the picture top and turned into viewBox units: (1400 − 100 − 360) × boxHeight / pictureHeight.

Some edge cases:
- A missing viewBox gives a scale of zero, so every label is reported as too small. That is loud enough to notice.
- A parse error is added to the list rather than ignored.
- Text baselines stand in for a label's lowest point. Descenders are not counted, which is why the limit keeps a 100-twip margin.
- Point lists are split on spaces, with commas between x and y, which is probably how the figure writes them.

The figure test in the other test file calls this function on the figure read from disk and expects an empty list. So the current figure has to pass as it stands. Otherwise its labels or its lowest shapes need adjusting. That still needs a look when I run the test.